The console variable, console state, console command and UI text tables each declare their length from a count constant. If someone forgets a row, or a count grows without a matching row, the build still succeeds and the missing slot silently becomes an all-zero entry. The console would then list, save or load a blank variable, or look up a text or command that isn't there. The console variable table also has to keep all float rows before the integer rows. Both mistakes should be caught when building, not found later at runtime.

Right now ConsoleVariableTable, ConsoleStateTable, ConsoleCommandTable and UiTextTable are plain const arrays sized by kConsoleVariableCount, kConsoleStateCount, kConsoleCommandCount and UI_TEXT_COUNT. Aggregate initialization already rejects too many rows, but too few rows compile without complaint, and the leftover trailing elements are value-initialized. Dropping a row anywhere in the list shifts everything after it up by one, so the last element is always the one that ends up zero. Every real row has a nonzero id, so checking that the last element's id is nonzero catches any shortfall. The cost is one assertion per table.

For that check to run at compile time, each table has to be a constant expression, so I'm changing them from const to constexpr. The variable and state rows hold addresses of fields in gEnvironmentParams and gSimulationParams, which are address constants if those globals have static storage. The command rows hold capture-less lambdas, which convert to function pointers in constant expressions. The UI rows go through W1250<...>, which I still need to confirm is usable in a constant expression. I also need to check the header declarations. A namespace-scope constexpr variable is const and gets internal linkage unless an earlier extern declaration is visible. So the headers should probably keep declaring these tables as extern const, or the other files that read them will fail to link. I also need to confirm the last ids (E_FLOOR_MEM, STATE_MULTI_AMBIENT_COUNT, CON_WORLD_INFO, text 94) really are nonzero.

The console variable table carries one more invariant, and its comment says the table order drives listing, saving and loading. The first kConsoleFloatVariableCount rows must have isInteger false and every row after them must have it true. A constexpr lambda called inside the static_assert can walk the whole table and check this. I prefer that to a runtime check at startup, because it fails the build where the mistake was made instead of in a running console.

These are compile-time guards, so the real test is that the build breaks when it should. If I delete a row from any table, or move an integer row above a float row, the build should fail with the matching message. The unchanged tables should still build and behave exactly as before.